When a full-screen game starts in a browser, the page tries to go full screen before the player has pressed a key or clicked. Browsers refuse that, so full screen is lost. Instead the game should start in its window and go full screen once the player first gives input.

Right now VellAppBase::Init decides `windowed` only from settings and the desktop size. It then calls CreateMainWindow, which on the web path ends in JsRequestFullScreen. A browser grants full screen only just after a user gesture. At page start there is none, so the request quietly fails. The app already has a `fullScreenAtFirstInput` mode. The fix is to ask the platform whether full screen is allowed right now. If it is not, and we are not playing a demo, start windowed and set that mode. Demos keep their own screen-mode handling through ReadDemoScreenMode.

I am adding a virtual query on Platform that defaults to true, so desktop builds behave as before. WebPlatform answers from navigator.userActivation.isActive and treats a missing API as "not allowed". I could try full screen and detect the failure afterwards, but the request is asynchronous, so asking first is simpler. NullPlatform needs a switch so tests can cover both answers. Tests should check that a full-screen start falls back to windowed with first-input full screen, that a demo ignores the query, and that a windowed start is unaffected.